The desktop shell tests split one behaviour across two test cases. One covers programs, addresses, documents and folders being handed off. The other covers shell commands, missing targets and a missing opener starting nothing. The wanted result is a single test case that covers what gets launched and what does not, so the suite reads as one behaviour per test, in line with the other test files being consolidated.

Right now RunsProgramsAndHandsAddressesDocumentsAndFoldersToTheOpenerAsOneArgument ends by asserting that "ran" was never left in the folder. StartsNothingForShellCommandsMissingTargetsOrAMissingOpener then starts fresh, builds a canary directory, and writes a program at bin/x that leaves "x ran". Both describe one rule: what the shell starts and what it refuses. I'm merging the negative cases into the end of the first test. I'm not adding a helper or a parameterised fixture, because that matches the other test files where I'm folding small tests into their neighbours.

Because the two bodies now share one fixture instance, the second part must not be disturbed by files the first part leaves behind. It writes its own bin/x and canary, so the names shouldn't clash. I still need to check that any waits in the second part don't pick up markers from the first part's cases. The test gets a new name and comment that mention "starts nothing else". Its assertions stay the same, so the coverage doesn't change.